The help lookup keeps its own table that maps each window to a help topic. That table repeats what the page catalogue already knows about every page. When a page is added or renamed in the catalogue, F1 in its window can quietly open the start page or the wrong topic, and nothing catches it.

Each page window should open the help topic that its catalogue entry names. Windows that are not pages, and a page's secondary windows, should keep their current topics. Unknown windows should still open the start page.

Today HelpTopicOf walks a fixed kTopics array of window names paired with topics, and anything it does not list falls through to the start page. Half the entries there (frmMain, FrmOption, FrmKeySet, FrmScan, FrmAlert, FrmDTMF, Frm2Tone, Frm5Tone, FrmCommuBook, FrmEMG) are exactly the main windows of catalogue pages. The core catalogue in page_catalogue_core.h now carries a Window and a HelpTopic per page, and the report, diff and field declarations are being moved onto that same catalogue. Keeping a second copy of the mapping here is the kind of drift this whole effort removes.

My plan is to check CorePages() first and match the window name against page.Window, returning page.HelpTopic. After that, the lookup falls back to kTopics, now trimmed to the windows the catalogue cannot answer for. Those are the secondary windows of pages (FrmDTMFSpecial, FrmSpecial, Frm5ToneDefTS map to dtmf and fivetone), the editor window FrmCHEdit, and utility dialogs such as cable, progress, password, model, print and language. I am not forcing secondary windows into the catalogue, because a core row describes one page with one window. Checking the catalogue first means a stale duplicate left in kTopics cannot override it. Window is probably a string view or C string, so I compare it as a std::string from FromQ and convert back with ToQ.

A test should pin down each former entry's topic, including frmMain to index and an unknown name to index. It should also confirm that every core page's Window resolves to its HelpTopic. Separately, the desktop page tests should check that each built dialog's objectName equals the core row's Window, since the lookup depends on that name matching.